The log list keeps every line it is given for as long as the window is open. Under a steady flood of router messages its memory grows without end. I want a configurable memory bound: once the list goes beyond it, the oldest lines go, in a few large steps rather than one line at a time, and the newest stay in order. Views should see each trim as one ordinary removal of the first rows. Separately, the list should be able to show each line in a compact, message-first form. Copy, Save and the line commands must still get the whole line.

Today the model is its own line store. It packs each line's bytes into large blocks and keeps a deque of small slots (block, offset, length) beside them. The private helpers storeLine, placeBytes and compactWithout manage the blocks. The implementation also maps fresh blocks ahead with madvise, and this header declares RowRange and normalizedRanges. Nothing ever takes bytes back except clear() and removeRanges(). The store only grows, so a long session under a flood ends up holding every line it has seen. The day window has a related cost: it receives a QList<QByteArray> and copies it into the model line by line.

I will move the block-and-slot storage out into its own LineStore and have the model hold one. RowRange and normalizedRanges move with it, since they describe the store's rows and removeRanges still takes them. With the store separate, the day window can build a store from the file and hand it over through adoptLines as one reset, with no copy. On top of that sits the budget. setMemoryBudget sets it, memoryInUse reports what is held, measured as the store's bytesHeld, and 0 means no bound, which stays the default. After each appendLine or appendLines, keepWithinBudget checks the total. If it is above the budget, the oldest lines go a whole block at a time until the total is down to seven eighths of the budget. That is announced as one removal of the first rows, followed by oldestLinesDropped(count).

Trimming one line per append is the obvious alternative. I reject it because it would hit the budget on every line, announce a removal per row, and free no block until the whole block was empty. Dropping whole blocks releases real memory, and the gap down to seven eighths means the next trim is many appends away. Lowering the budget must take effect at once rather than waiting for the next append. I also want the views to keep the lines they are showing when rows leave at the top. Because the trim is a plain rows-removed at row 0, that probably comes from Qt's own index handling, but it needs a test.

Compact view is a display matter only. shownText(row) returns the whole line or the form built by compactLine(), and data() uses it for Qt::DisplayRole. LineRole and line() still return the stored bytes. The day window sets compact mode from view.compactView and switches to adoptLines. It also gains a Ctrl+W shortcut to close. Other callers of the old constructor, and any code that included this header only for RowRange, still need a look.

The tests should set a 4 MiB budget and append about 16 MiB of numbered lines, both one by one and in batches of 64. After every append returns, memoryInUse must not exceed the budget. The remaining lines must be consecutive, ending at the newest. The drops must come as few large rowsRemoved events that match oldestLinesDropped. Two further tests cover lines in view staying put as the oldest leave, and a lowered budget trimming immediately.